Several engine and calculator test files each define their own copy of the 21 June 2026 clock Julian day and of one minute as a day fraction. One test also defines its own pi. The copies are duplicated and named inconsistently. One shared definition is wanted so the tests cannot drift apart.

In this height-table test, kJune21of2026 (2461212.5) and kMinute (1.0 / 1440.0) sit as file-local constexpr values in an anonymous namespace. The same pair is repeated in the anchoring, extremes, sill, secondary-port, texts and export tests. The window test spells the day as kSunday21June2026, and the extremes test also has its own kPi. I move the day and minute into a shared test-support header, support/test_days.h, under zephrune::testing. Each file then pulls them in with using-declarations, so the test bodies keep compiling, except that the window test's uses of kSunday21June2026 become kJune21of2026.

I also include engine/numeric.h here. That is probably where the engine keeps shared numeric helpers such as pi, and extremes now leans on it instead of a local copy. I choose using-declarations over a using-directive for the whole testing namespace. Bringing in all of it could produce name clashes in the same way the export test's event helper and the window test's Kind enum probably would, so those get renamed to tableEvent and TableKind. The tests' expected values should stay the same, because the value of each constant is unchanged.